The onboarding pages still describe the recording hotkey in Mac terms. The feature list says "Hold Fn key to record" and the quick start guide says "Hold Fn key to start recording". They say this even though on this desktop the Fn preset listens to Right Control, and even when the user has picked another hotkey. The menu bar popover and the hotkey settings page name keys with macOS glyphs too. Every place that names the hotkey should use the words this desktop uses, such as "Right Ctrl" or "Alt Space", and should follow the hotkey currently held in the settings. Otherwise new users are told to press a key that does nothing.

Right now the names of the hotkey are scattered across the code. HotkeyPreset::presets() hardcodes "Fn", "⌥ Space", "⌃ Space" and "⌘ Space". MenuBarPopoverModel::hotkeyTextFor matches the settings against those presets. If nothing matches, it builds its own string from the glyphs ⌃⌥⇧⌘ and then "Space", "Fn" or "Key N". The onboarding texts fix "Fn" directly. None of these match what the desktop calls the keys. The Fn preset is really heard as Right Control here, and the modifiers are Ctrl, Alt and Super.

The clean fix is to have one naming function, KeyLabels::hotkey(keyCode, modifiers), and route every caller through it. I could instead patch each string where it lives: swap the glyphs in the preset table and add a separate rule in the popover for custom combinations. That would leave several copies to drift apart, which is exactly the problem today. With one function, the presets take their names from it, the popover's fallback for combinations only an edited settings file holds names them the same way, and onboarding can ask for the current hotkey instead of printing "Fn".

Onboarding also has to react to changes. If the settings change while a page is open, the quick start line and the first feature description should follow. They should read "Hold <b>Alt Space</b> key to start recording" and "Hold Alt Space key to record, release to process". Keeping the bold markup around the key in the quick start text still matters, because that text is rendered as StyledText. Other places that show shortcuts need a look too. The popover's action rows show "⌘ ," and similar hints, but the popover never takes focus, so those hints should go rather than be renamed. The scene shortcut labels on the settings page should read like "Super 1".

In the onboarding test I want to pin down the default texts, which now say Right Ctrl. Then, within the same test, I will switch the settings to Space with optionFlag through appState.modifySettings. After that, the quick start text should update while that page is still shown. Going back to the features page should then show the Alt Space description.